The test harness no longer cleans up the one-copy instance lock for the "D123987X" key. The lock is no longer always a plain file, and `unlink` cannot remove it otherwise. Leftover locks can make later runs see another copy as running. Both harness teardown paths should remove the lock whatever form it takes.

Right now `RemoveHarnessRunFolder` and `GameHarness::~GameHarness` both call `unlink` on `plat::testing::InstanceLockPath("D123987X")`. The lock is probably a folder now: the engine fixture's comment speaks of "its lock's folder", and the start-failure messages say "the lock on" rather than "the lock file". `unlink` does not remove a directory, so the lock stays behind after a run. `std::filesystem::remove` handles both an empty directory and a file. I use its `error_code` overload so a missing lock, or one the game still holds, doesn't throw during cleanup or from a destructor.

In `RemoveHarnessRunFolder` I can pass the `error` that is already declared. The retry loop's `remove_all` overwrites it, so a failure on the lock does not affect the loop's break test. In the destructor I give it a scoped `ignored`, matching the `remove_all` below it. `remove` leaves a non-empty directory in place, and I should check that the lock folder holds nothing at teardown. A test should pin down that once the harness is destroyed, the lock path no longer exists and a fresh harness can take the lock again.